Characters that the chosen TrueType face has no glyph for are drawn as the empty glyph, so their text is lost from the PDF. The corpus test only passes because it strips those characters before comparing. Such characters should be shown, and come back as text, by drawing them in another installed face that has them. This matters for books mixing scripts.

TTTFData::Lookup binary-searches CodeMap_ for a code and returns the entry index, which may be a near entry rather than the code itself. To pick a fallback face per character, the font layer needs to ask whether the face really maps a code to a non-.notdef glyph. So I add HasChar, which checks that the entry found has the same Code and a nonzero Glyph. Because pages ask for every character they draw, and HasChar adds another query per character, I rename the search to Search and make Lookup fill a mutable 65536-entry index of uint32_t on first call. A full table is simple and bounded, and cheaper than a hash map at this call rate.

The index is stale whenever CodeMap_ changes. WriteSubset rewrites entry 1's Code to 34 when fewer than two entries are used, so I clear the index there. Any other place that edits codes still needs a look. Tests should check that text from glyph-less characters comes back through pdftotext. The corpus test's Comparable should then strip only white space and the ideographic space.